The whole-school board still queries the 参数 and 课程表 tables itself with inline SQL, although the basic-data and division storage layers are meant to own those tables. The board should read the week parameters and the course count through those storage layers. Each schema detail then lives in one place, and the board's error messages and loading behaviour stay as they are.

Right now readWeek runs "SELECT * FROM 参数 ORDER BY rowid LIMIT 1" directly on db.connection(). courseCount runs "SELECT COUNT(*) FROM 课程表" and picks the first column of the first row, or 0 if no rows come back. Other scheduling code such as the teacher-mode board and the joint-teaching store is moving the same kind of queries onto storage classes. Leaving this file with raw SQL would keep duplicate knowledge of the table layout. I'll have readWeek call BasicDataStorage(db).parameterRow(), which runs the identical query, so the row handling below it needs no change. courseCount will delegate to DivisionStorage(db).courseCount(), which the teacher-mode board already uses. I considered the new courseTable() accessor and counting its rows, but that would pull every row just to count them, so a dedicated count is the better fit.

The error prefixes "读取参数失败：" and "读取课程表失败：" must stay. They will wrap the storage result's error text. One thing to check is how DivisionStorage::courseCount handles an empty result. The old code returned 0 there, and I should confirm it still yields 0 rather than a failure. A test should pin a zero count on an empty 课程表 and the prefixed message when the read fails.